The CLI and benchmarks reach example-model helpers (SplitMix64, prompt_ids, the example shape and bundle writers) through test-only headers in a `testing` namespace. These helpers are really library code. They should live with the library under proper include paths, so production tools stop depending on test scaffolding.

This CLI file measures the prefill kernel rate. It includes "example_models.hpp" and "parallel.hpp" by bare name, and it fills its activation buffer from testing::SplitMix64 seeded with 7. That ties a shipped command to headers and a namespace meant for tests. The helpers are moving into the library proper: example models go under convert/, parallel goes under kivo/kernel/, and the generator is dropped from the testing namespace into kivo itself. So here I only need to point the includes at "convert/example_models.hpp" and "kivo/kernel/parallel.hpp" and refer to plain SplitMix64, which resolves from inside kivo::cli.

I won't keep a testing alias or a forwarding header. The other CLI commands, the benchmarks and the conversion tests all switch to the same new paths and names at once, and one spelling is cleaner. The generator's seed and sequence stay the same, so the measured activations don't change. The real check is that everything builds with the old headers gone from the include path, and that example bundles and benchmark inputs still come out byte-identical.